When one of the parameterised test cases in this file fails, Google Test reports the parameter as an opaque hex dump of the case struct's bytes. You cannot tell which row of a table like kStyles, kAmplitudes or kFades went wrong without counting bytes or rerunning under a debugger. Failure output should name the case by the `name` it already carries in its table, such as "Sine" or "Full8Bit". This matters because these tables are long and several cases differ only slightly. The same readable output is wanted for the case structs in the other test files too.

Every parameterised suite here is driven by a plain struct: StyleCase, AmplitudeCase, ClampCase, CycleCase, HalfRateCase, SizeCase, FadeCase, SweepStopCase and NoiseCase. Each starts with a `name` and carries the expected values after it. None of them has a printer or a stream operator. When an assertion fails inside such a test, or Google Test echoes the parameter value, it falls back to dumping the object's raw bytes. The data is all there, but the person reading the failure can't map it back to a table row.

Google Test looks for a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup before it falls back to the byte dump. So I mean to give each case struct a one-line overload in the same anonymous namespace, right after its definition, that writes `c.name`. I prefer this to an `operator<<`. An `operator<<` would make the structs streamable in general and could clash with or mislead other code. PrintTo only affects how the test framework prints values. I also don't want to print every field. The name is the key a reader uses to find the row, and the fields vary in type from struct to struct (vectors, enums, floats), so a full dump would be noisy and would need upkeep whenever a field is added.

The file needs `<ostream>`, since the overload takes a `std::ostream*` and I don't want to rely on it arriving transitively through gtest or `<string>`. Streaming `c.name` works whether `name` is a `const char*` or a `std::string`. I'll check each struct's `name` type rather than assume. A null `const char*` would be a problem, but every table row is written with a string literal as its first member, so that doesn't arise in practice.

The same pattern has to land in the sibling test files as well: KeyCase, HeaderCase, NumberCase and IntegerCase, FormatCase, TargetCase, CombineCase with EmptySourceCase and LimitCase, and RateCase. Otherwise the output stays inconsistent across the suite. Each overload must sit next to its struct so ADL finds it. It must come before the INSTANTIATE_TEST_SUITE_P that uses the type, so it is declared wherever Google Test's printer is instantiated for that parameter type. Test names are probably already built from `name` by a name generator; that part I leave alone.

There isn't much behaviour to pin down beyond the build succeeding and failures reading well. If I want a guard, a small check that `testing::PrintToString` of a table entry equals its name, for example the first kStyles row giving "Sine", would catch a missing or misplaced overload. I can sanity-check the result by temporarily breaking one expected value and confirming the failure message names the case instead of dumping bytes.